The chart-units settings file does not reliably survive a save and reload. A scale written with 15 significant digits can come back as a slightly different number. A line that gives a name but no usable scale keeps the name after loading, yet the name is dropped on save. Loading, saving and loading again should give back exactly the same units. The units dialog should also show the scale exactly as stored.

Right now `ChannelUnits::save` writes `pulsesPerUnit` with `QByteArray::number(..., 'g', 15)`. Fifteen significant digits is not always enough for a double to parse back to the same bits. The fix is shortest round-trip formatting with `QLocale::FloatingPointShortest`, which parses back exactly and also avoids long tails of noise digits. I'll use the same format in the units dialog, so the field matches the file. The second gap is in `load`. It keeps `*name` even when `*value` is not positive. `save`, though, only writes the name when `u.set()`, so the name disappears on the next write. I could keep the name and write it regardless, but a name without a scale means nothing. Clearing it on load whenever the value is not above zero makes the loaded state match what a save produces.

Name decoding shares the text-field parser. I'll still need to check that non-UTF-8 bytes in a quoted field can't come back altered. The test that should pin this down feeds arbitrary bytes into the units file. For any input that loads, it then saves, reloads, and compares each channel's scale and name for equality.